A dynamic actor whose collision sphere is not a number, by position or radius, already touches nothing in the collision pass. An infinite radius, positive or negative, is not covered by that rule and probably still reaches other actors: it could push a crate or fire an event box anywhere in the world. Such a sphere should touch nothing, exactly like a NaN one, for box and sphere crates and for both the grid walk and the every-pair walk. One bad value from a script or a broken computation should not spill across the world.

The collision pass and the intersection tests refuse NaN input. NaN checks are of the `v.x != v.x` kind, as in Vec3HasNaN, and the header promises that the tests answer 0 when any input is not a number. An infinity passes a check like that. A sphere with a +inf radius probably gets infinite bounds and overlaps everything. A -inf radius gives inverted bounds whose arithmetic can turn into NaN or infinities further down. In the grid walk, infinite bounds may also give a nonsense cell range. I widen the rule from "not a number" to "not finite" and keep it in one place. I add a small Vec3IsFinite helper next to Vec3HasNaN and make the intersection tests refuse any non-finite input. They should also refuse a contact whose outputs would not be finite. Patching each caller for infinity separately would leave gaps between the grid walk and the pair walk.

For the test, I turn the current NaN-only case into a table of broken spheres, each with a label, a position and a radius. It keeps the NaN radius at the origin and the NaN position with radius 10. It adds +inf and -inf radii with the sphere at 500, halfway between the crate at the origin and the event box at 1000. With an infinite reach it would overlap both if the guard failed. The loops over box or sphere crate and over grid minimum 0 or SIZE_MAX stay. The failure message uses the table label, and the test name changes to say "not finite" rather than NaN. The checks stay as they are, starting with the crate's x position staying at 0.

Other parts of the project probably need the same attention and a look of their own. That includes listener positions for 3D sound, time-instance factors and times, and script literals such as "inf" and "nan". Each should get tests for NaN, +inf and -inf.